Startup is slower than it should be. While the program starts, several parts ask for its version: the crash handler and the reports. Each request reads through the program's own executable, which is megabytes, to find the embedded version text. The program's own version should be read only once per run. Asking about any other file must still give a fresh answer every time.

Right now FindVersionText opens the file it is given and reads it through in chunks. It looks for the version marker, carries a tail of each chunk over into the next, and skips any occurrence that isn't followed by a short dotted version and its end mark. That is correct but costly, and every caller pays for it. The program's own executable cannot change while it runs: a running binary isn't rewritten in place, and a replacement is a different inode. So its answer can be kept for the rest of the run. Other files can change, so they must still be scanned on every call.

I'll rename the scanning routine to ScanVersionText and put a FindVersionText wrapper with the same signature in front of it, so callers need no changes. To recognise the program's own file I compare st_dev and st_ino from stat of /proc/self/exe and of the given path. Comparing path strings would miss symlinks and relative paths. If either stat fails, the file is simply treated as some other file. The cache is a heap string behind a static mutex, set only after a successful scan. I hold the lock only around reading and storing the cached value, not during the scan, so two threads starting at the same moment may both scan, and the first to finish keeps its result. A failed scan is not cached. A test should check that asking for the executable's version twice gives the same text, and that an ordinary file's version is re-read after the file is rewritten.